When a program is sent to the unit or uploaded from it, the memory label on the program tab shows the transmitting progress. Once the transfer finishes, the label goes blank, so the user no longer sees how much of the unit's memory the program uses until something else refreshes it. After a send, and after an upload that replaces the program, the label should again give the program's memory use, for example "Memory: 12 of 2047 bytes used." The send dialog's pace line should also stay correct when the program changes while the dialog is open.

Today the program tab follows the link. While a transfer runs, progressChanged writes link::transmittingCaption(sent, total) into the memory label. When progressEnded fires, ProgramTab::follow turns the progress colour off and calls showMemoryText(QString()). UnitActions::cmdUpload_Click does the same after storing the uploaded program. In both places the label is cleared rather than restored. The tests currently accept this: the upload test expects lblBytesUsed to be an empty string.

The document already knows how to phrase its own memory use through memoryText(). So I think the right fix is to show document.memoryText() in both places instead of an empty string. I could try to recompute the text inside the tab, or cache whatever the label said before the progress began. A cached text would be wrong after an upload, though, because the upload replaces the program, and the label should then describe the new program, not the old one. Asking the document at the moment the progress ends avoids that. The progressEnded lambda in follow() needs to capture the document by reference. That assumes the document outlives the connection; it probably does, since the form owns both, but I still need to check that. In cmdUpload_Click the document is already at hand, so the call comes right after showProgressColour(false), before the first row is selected.

There is an ordering question for uploads. If progressEnded also fires during an upload, the lambda and cmdUpload_Click both write the label. The one that runs last should see the stored program, and in cmdUpload_Click the program has been stored by then. Either way, both read from the same document, so they should agree once the upload is done.

For the tests, the send test should check that lblBytesUsed reads "Memory: 12 of 2047 bytes used." once the exchange is no longer busy. The upload test should expect "Memory: 15 of 2047 bytes used.", which matches ProgramSize being 15. While I am in the send tests, I also want to pin down the pace line in the case where the program changes while the send dialog is open. That test currently changes the first line to A20. I will change it to A200, which adds one character. I will read the number after " for " in lblPace before and after the change, and expect it to grow by exactly one. The re-listed first item should read "@0A200", and the unit should end up with operand 200. This confirms that the dialog recounts from the program it lists now, not the one it opened with.

The other touched areas are separate from this label fix. They bound text fields without counting surrounding blanks or the listing label, add random one-byte mutants of a legacy file, and trim the kill test's slow writes. They need no coordination with the label fix.